When a server answers with an error, EWebServerException keeps every text from that answer exactly as it arrives. That includes the body, the status text, and the error document's message and details, and there is no limit on how many details are kept. A server can send megabytes of text, which then land in message boxes and log lines. These texts should be cut to a length a person can read, with a clear mark where they were cut, and only a bounded number of details should be kept.

Right now the EWebServerException constructor passes AResponseContent, or AStatusText when the content is empty, straight to Exception as the message. It stores the status text, the content and the TGeneralError unchanged. The error document read by TGeneralError::FromJson keeps whatever message and details the server sent. An 8 MB message or a thousand 2000-character details come through whole. I'll cut them in the constructor instead of in FromJson, so every path that builds the exception benefits, including callers that pass their own TGeneralError. A free function will cap a text at a fixed number of characters and append "…" (U+2026). If the cut would land just after a high surrogate, it steps back one so no surrogate pair is split. A helper will rebuild the general error with its type, message and each detail's identifier and message cut, and will stop once the detail limit is reached. Both limits go in the header as constants so tests can refer to them.

The test builds a huge body with a long message and many long details. It should check that the message and the content fit within the limit plus one character. It should also check that the error message keeps its start, is exactly the limit plus one long and ends with "…". Finally, it should confirm the details are capped and each detail message is cut the same way.